Small clipboard streams of only a kilobyte or two can ask for enormous looks. Examples are a picture turned and shadowed beyond the widest a bitmap may be, a very wide button with a shadow, a large artistic text, and a smoothed shape. Pasting one of these and painting it the first time takes a second or more and hundreds of megabytes. We want such streams committed among the paste fuzz seeds, so the fuzzer, the seed bench and the render tests exercise them. Their contents also need to be checked, so the seeds can't silently drift from what they are meant to ask for.

The seed-making test file already builds crafted documents. BuildCraftedShadow makes a 60 by 60 solid picture, encodes it as PNG into the item's blob, shows it at 6000 by 6000 and adds the largest blur. BuildCraftedShape does the same job for a shape. Both go into whole documents through BuildCraftedSite. The paste seeds, though, come only from fixtures, through ClipboardStream(page). Nothing puts a single hand-crafted item into a paste seed. The new render test in another file, CraftedPastesStayWithinTheirPixelBudget, reads every fuzz/seeds/paste file starting with "crafted-" and asserts at least four of them. So those files have to exist, and something has to regenerate them and keep them honest.

I'll start by pulling the solid-picture code out of BuildCraftedShadow into a helper that takes the side length, because one of the new seeds needs a 30-pixel picture. BuildCraftedShadow then calls it with 60 and behaves as before. To turn an item into the bytes Edit/Copy would write, I'll put the item in a throwaway CGroupItem, mark it selected, and run WriteSelection into a CArchive over a CMemFile. That goes through the real copy path rather than a hand-written format. Note that the group takes the item, so the maker is called again whenever I need a fresh copy.

The seeds live in a table of name, expected item type and a maker lambda. There are four. A 30-pixel picture rendered at 14000 by 2857, turned 2 degrees, with shadow offset 1000 and blur 31. A CImageButtonItem of 14999 by 1066 with a shadow. A CArtisticTextItem with lfHeight -600. A supersampled ellipse CShapeItem of 2000 by 2000. Each one targets a different path that drew at full size before any ceiling applied. The button's width is just under CDib::kMaxSide would be a guess, so I'll only say it is wide, and that its pixel count stays just under the 16'000'000 limit on buttons. Building these in code rather than committing opaque bytes means a format change can regenerate them with WriteToSource().

The test has to cope with two things: the committed file may be stale, and a round trip may drop a field. For each seed it builds the stream, writes it when WriteToSource() holds, then reads the committed file and expects its size to match. It then pastes with PasteItemStream and requires exactly one item. That item must cast to CImageItemBase and carry the expected m_nType. Finally it compares the values that make the seed expensive against a fresh instance from the maker: render width and height, rotation, shadow offset and lfHeight. Comparing to a fresh maker call avoids writing the numbers down twice.

One edge case is how narrow the size check is. Comparing only the sizes means tiny encoding changes slip through. That's acceptable, because the field checks catch what matters, and regenerating rewrites the bytes anyway. Checking m_lf and m_dRotation on every kind of item assumes those fields live on CImageItemBase. The cast in the test relies on that, so I should confirm it still compiles that way. I also need the ArtisticTextItem and ImageButtonItem headers, plus whatever std::function needs, which is probably already pulled in.

Elsewhere, the button and the effects code change so that these seeds stay within the budget. This file only supplies the inputs and pins down that each committed stream still pastes as the one item it was meant to be.